The test harness that starts `plughost serve` can only launch the built program and can only read the address line. Now the server keeps unsaved edits in the user's state folder and can serve a Guide.html kept beside the program. The harness must keep each test's state out of the real home folder. It must let a test run a copy of the program from another folder, and it must let a test read the lines the server prints after the address.

Today the harness's `Server` constructor spawns `PLUGHOST_PATH serve FOLDER`. It gives the child its own TMPDIR and passes the rest of the environment through unchanged. It then reads one line, byte by byte, into `firstLine`. The server now works out a state folder from XDG_STATE_HOME, falling back to HOME's .local/state. Under the present environment every test would write recovery files into the developer's own state folder, and the tests would share them. A test also can't point the spawn at a copy of the program with a Guide.html beside it. I'd rather gather these knobs in a small `Launch` struct with defaults than keep adding positional parameters: the program path, an explicit state home, and a switch that drops both XDG_STATE_HOME and HOME to test the "nowhere" case.

By default a second `Scratch` member, `state`, supplies XDG_STATE_HOME, and `stateHome` records the chosen folder so tests can compare against it. The environment filter has to drop any inherited XDG_STATE_HOME, and HOME too when `stateFolder` is false. I'll factor the byte loop into `nextLine()` so tests can check the usage, stop and "Unsaved edits are kept in" lines that follow the address.